The JXL, BMP and GIF decoder tests for large pictures each repeat the same checks for a reduced load. They should confirm the shrink factor is above one, the size is the rounded-up reduction, the picture is no smaller than requested, and a whole-picture request is not shrunk. Today the copies have drifted. JXL and GIF check only the width against the minimum and BMP only the height, so each misses one bound. All three should check the same thing the same way.

Each large-picture test asks Foto::load_scale for the factor at 500 × 400 and asserts it exceeds one. It loads the file and compares width and height with the ceiling of 5000 and 4000 divided by that factor. Then it checks one minimum dimension and that load_scale at 0 × 0 returns 1. The copies differ in which minimum they check. I'll put one helper in the shared testing header beside near_colour. It takes the path and the full dimensions, checks both minimums, and returns the loaded picture so each test can keep its colour assertions. That header needs gtest included, and the GIF test needs to include the header.

Inside a non-void helper I can't use ASSERT, so the checks become EXPECT. That means guarding the size division when the factor comes back zero or negative, where the checks are skipped. The callers then assert the returned picture isn't empty before sampling pixels with at(), so a failed load doesn't read out of bounds. The colour checks stay exactly as they were. The helper should pin down both minimum bounds, the exact ceiling size, and an unscaled whole load.